When a Python callback is registered on a camera or file reader and that callback refers back to the object it was registered on (a closure or bound method is enough), the two never get freed. The library holds the callable, and Python's garbage collector cannot see that link, so the cycle outlives every reference to it. Such cycles should be collectable like any pure-Python cycle. A callable dropped this way must simply stop being called. Callbacks must also leave Python alone once the module's exit hook has shut the door on calls made without the interpreter lock.

Today make_python_callback moves the callable into a heap py::function held by a shared_ptr. Its deleter takes the lock with PyGILState_Ensure, deletes the function, and skips everything once interpreterAlive() is false. Nothing records which Python object a callable belongs to. The library's copies keep the function alive, and the handle has no way to report that reference to the collector. A callback closing over its own camera is therefore a cycle that gc can neither traverse nor break.

I will key every wrapped callable by its owner, the handle's address, in a process-wide map of sets. The map is leaked on purpose because library threads can run deleters until the process ends, and it is only touched under the interpreter lock. The deleter removes its entry under an InterpreterLock, then deletes the function. visitCallbacksOf feeds each callable to Py_VISIT, and clearCallbacksOf empties them for the collector. Clearing moves the function out, leaving an empty py::function, rather than deleting it. The library still owns the shared_ptr, and its deleter will delete the function later. invokePython then has to copy the shared_ptr before calling, since the call may drop the last library copy, and return early when the function is empty. Dropping one function can run arbitrary Python that registers or releases callables of the same owner. So I iterate over a snapshot vector and re-check membership before each drop. interpreterAlive also has to return false once ReleasedCalls::doorClosed() is true.

Every caller now passes an owner. The file reader passes &h. The handles' tp_traverse and tp_clear still need to be wired to the visit and clear functions; that wiring is elsewhere. Tests should check four things. A camera-to-callback-to-camera cycle is freed by gc.collect(). A callback cleared by the collector is not invoked afterwards. Registering or unregistering from inside a clear does not crash. A callback fired after the exit hook does nothing.